Every platform call on PostgreSQL pays an extra round trip before doing anything: it reads the fault stamp on its own, and only then runs the work. A read should cost one round trip, with the fault check travelling together with its first statement. A write should cost one more to commit. Injected faults must still decide the call before any of its work counts. When a fault fails a call, whatever its first statement did must be rolled back. Calls are frequent, so the extra crossing matters.

Today Run opens a StoreUnit, then calls faults.Refresh(store), which reads the store's FaultStamp as a query of its own. It then asks CountCall what the injected faults make of the call: it throws InjectedThrow, returns kFaultInjected, or goes on to run the work. On PostgreSQL that stamp read is its own crossing, ahead of the work's first statement. Refresh already skips rereading the faults when the stamp has not moved, so the stamp read itself is the cost. I will have the store read the stamp as the unit begins and hand it to a gate. Refresh then takes the stamp as a parameter, and Begin and BeginUnit take the gate. Atomically passes no gate. On PostgreSQL the stamp query can then go out with BEGIN and the first statement.

Because the gate now runs inside the store, it cannot return an answer to Run. So a kFails fault throws a small InjectedFailure carrying the answer, and Run catches it and returns that answer. kThrows still throws InjectedThrow. The gate may run only after the work's first statement was sent, so a failed call must roll that statement back. The unit's destructor probably does this, but it still needs a look. A call whose work never reaches the store must still meet its faults. So when the answer is not kServiceDone I call PassGate, and Commit presumably passes the gate too. I move the StoreRefusal catch around the work alone. That way a refused call still passes the gate, and an injected failure takes precedence over the refusal.

The test should count PgConnection round trips on PostgreSQL, after one warm-up call that reads the faults and prepares the statements. A read should take one trip, and so should GetLocalHost. A write should take two. A delete failed by an injected fault should also take two, and it must leave the number it would have deleted in place.